The font page can only import fonts installed on the system, and it can only export C, .resdata and .lcd files. Users want three more things. They want to import a TrueType or OpenType font straight from a file, so the result is the same on any machine that has the file. They want to import a BDF bitmap font. They want to write the edited font out as a BDF file. Characters should also be drawn through a chosen code page instead of always Windows-1252. Codes the font cannot supply should be reported to the user, not silently dropped.

Today FontPage offers Import System Font, Import Bmp Char, the graphic-font open and save actions, and exports to C, .resdata and .lcd. QtRasteriser is built from a QFont alone and maps every code through a built-in Windows-1252 table. That table is going away in favour of a CodePage passed to the rasteriser, and loadFontFile gives us a QFont from a font file. So the header needs to declare the new actions and slots: ImportFontFile, ImportBdfFont and CreateFileBdf, each with its Click slot. It also needs a couple of private helpers.

Import System Font and Import Font File differ only in where the QFont comes from. After that, both need the same range, code page and rasteriser choice. So I factor that out into importThroughFontDialog, which takes the offered font. A separate path per source would duplicate the dialog wiring. Both importers, and probably the BDF writer too, can end up with codes they cannot represent: a face lacking a glyph, or a BDF without a character. listCodes shows one information box naming those codes after a message, and does nothing when the list is empty, so a clean import stays quiet. The declarations sit just after the commitImportedFont comment, which is a spot to check.

The new export action also has to be disabled with the other exports in setEditorEnabled and wired in the handler table. Tests should check that Create File.bdf is disabled while no font is loaded. They should check that loadFontFile rejects a bold or italic request for a single-face file that lacks that style. They should also check that listCodes stays silent for an empty list.